When the app's resource folder, or the folder a user picks, has non-ASCII characters in its path (Korean folder names, for example), the trial roster and the blank form template are not located or copied correctly. Paths with such characters should work the same as plain ASCII paths.

Today trial_roster_path and api_download_template build paths with service.resource_folder / TRIAL_ROSTER (or BLANK_FORM) and call .string() on the result. On Windows, std::filesystem::path::string() converts through the narrow ANSI code page rather than UTF-8. So a folder name with Hangul gets mangled or throws. The rest of the app treats std::string paths as UTF-8, as the Korean messages and the path_reply strings suggest, so the mismatch breaks later file access. I'll use the project's utf8_path/utf8_text helpers in core/utf8_path.hpp. They keep UTF-8 text and std::filesystem::path converting explicitly in both directions, and that beats spreading u8path or u8string casts around.

Fixing only the string building isn't enough. download_template and file_bytes also turn std::string into paths implicitly for exists, copy_file, file_size and ifstream, so they need the same wrapping. Other call sites that do path-to-string probably need a look too. A test should use a resource folder and destination whose names include Korean characters. It should check that the template copies and the trial roster reads back byte-for-byte.